Reading a serialized evaluation key and installing it is currently bound to the key object's own context. The stored hash is always checked against that context, and the gadget rank that sets dnum always comes from it. Callers such as key packs and benchmarks need to read and install a key against a different context, or without comparing hashes, and the key's own context must stay as it is.

Right now `EvaluationKeyAccess::read(key, archive)` takes `key.context_`. It throws `Verifier::kValidationFailed` whenever a context is present and the loaded hash differs from `context->getHash()`. `install` works out dnum from `key.context_` and `Quelt::getGadgetRank`: the mask count when it is below the rank, otherwise 0. Both depend on the target key already holding the right context, so there is no way to validate a record against some other context or to skip only the hash comparison. I'll add overloads that take the context explicitly. `read` also gets a `compareHash` flag, and the existing two-argument forms become thin forwarders, so current callers behave exactly as before: a comparison against the key's context, with a null context still meaning the context-free checks. I prefer this to temporarily swapping `key.context_`, because the header promises the key's own context is untouched.

Edge cases: with a null context, dnum must still come out as 0, and no hash check may happen whatever `compareHash` is set to. With `compareHash` false, the other context-dependent checks after the hash should probably still run. The header needs the new declarations and comments. Tests should pin several things. A mismatched hash throws only when `compareHash` is true. dnum follows the given context's gadget rank and not the key's. After installing, `context_hash_` equals the record's hash while the key's context is unchanged.